Opening a page from a password-protected ZIP or comic archive currently ends in an error: there is no way to give the password. The viewer should ask for it, say when the password given is wrong, and remember it so the next pages of the same archive open without asking again. Readers of locked comics can't use them today.

The main form already wires several callbacks for dialogs in buildWindow, such as the one returning the Edit1 text, and tests replace them. Extraction in OpenArchiveMember reports ARC_ERROR_PASSWORD as a thrown EArchiver. I am making it loop instead: when the archiver takes a password, it asks, retries, and keeps the answer for that archive until another archive is shown. So the form needs an AskArchivePassword callback, and the real one belongs here beside the others. A QInputDialog in password echo mode is enough. Its label names the archive by file name only and names the entry. When the earlier answer failed it puts "パスワードが違います" first. Cancel returns nullopt, and the caller then returns quietly with no message.

The flag for a wrong password has to come from the loop. A password kept from an earlier page must be asked for as if new. The tests should pin down several things: a cancel that leaves the view as it was, the wrong-then-right sequence with the flags false then true, the next page opening without a question, and the password being forgotten once another archive is shown.